When unpacking finds too many values, the native helpers give a different message depending on the Python version. On 3.14 and later, sized inputs get "(expected N, got M)", and older versions get only "(expected N)". To supply that count, several callers re-scan their text for commas or equals signs just to build an error. We want one message, "too many values to unpack (expected N)", on every Python version, with no counting work on the error path.

Today `too_many_values` takes the expected count, a got count and a `sized` flag. Under `PY_VERSION_HEX >= 0x030E0000` with `sized` true, it raises a ValueError that includes the got count. Otherwise it falls through to the plain "(expected N)" message. The got argument is often not real. The iterator branch of `unpack2` passes 3 with `sized` false, and the location parser passes 4 the same way. Some of the callers that do pass `sized` true compute the count only for the message. The port splitter calls `PyUnicode_Count` over the whole string, and the settings parsers use `count_of(w, "=") + 1`. So the error text depends on the interpreter, and each caller carries extra logic for it.

I could keep the richer message and make every caller supply an accurate count. That would spread the counting further and keep output split by version. Instead I am reducing the helper to `too_many_values(size_t expected)`, which always raises the plain message. Because the signature changes, every call site has to be updated together. In this header that means both branches of `unpack2`. In the other sources it means the port splitter, the location parser (both the two-value and three-value checks) and both `=` checks in the parser. The port splitter's `PyUnicode_Count` call and the `count_of` uses at those sites then lose their purpose. Whether `count_of` is still used anywhere else needs a look.

`not_enough_values` keeps its count, since its message is unaffected. Tests should pin the exact text "too many values to unpack (expected 2)" for a three-item list or tuple, for an iterator yielding three items, for a port string with two commas and for a setting with two `=`. They should also check "(expected 3)" for four location coordinates, with the same result on 3.14 as on earlier versions.